The test checking that main-menu shortcuts still work while the scene dialog is in front does not really exercise the hard case. It claims that the edit box owns Ctrl+E as "end of line". Under the offscreen test platform no key scheme claims Ctrl+E, so the test would pass even if an edit box that does claim it swallowed the menu command. The test should reproduce that conflict so a regression is caught.

MenuKeysWorkWhileTheSceneDialogIsInFront shows Form1, opens Form2 with ShowDialog, waits for it to become active, then focuses Form2->Edit3, types text and places the cursor before sending keys. Its comment says Ctrl+E is "end of line" in an edit box. That depends on the platform's key scheme, and the offscreen platform used for tests has none that binds Ctrl+E. So the edit box never takes the key, and the test only proves the easy path.

To get the conflict without relying on the desktop, I'll install an event filter on Edit3. It accepts the ShortcutOverride event for exactly Ctrl+E and lets everything else through. That is what a line edit does when it wants a key for itself: it blocks the shortcut from firing, which is the case the menu-routing code has to beat. I prefer a filter over subclassing the edit box, because it leaves Form2's widgets untouched and stays local to this test. It needs QKeyEvent for keyCombination. The filter must be installed before focus and typing, so every key the test sends goes through it. The comment should drop the platform claim, and the test should still assert that the menu command runs.